The command-line shell can list, inspect and edit programs and panels headlessly, but it has no way to actually run a program from the command line. Users who want to execute a program in scripts or without the GUI have nothing to call. A headless way to run programs is wanted, alongside the existing verb families.

Today main builds a command-line parser and lets each verb family register its options: programVerbs, panelVerbs and the others each call addOptions on the parser. After parsing, main checks each family's isRequested in turn and hands off to its run with the parser, location, regional settings and the out and err streams. The demo path only comes after those checks. Running a program does not belong to any family that is registered, so there is no way to request it. I want to keep this one-family-per-concern pattern rather than bolt running onto ProgramVerbs, which already handles program editing. So I'm adding a separate ProgramRunVerbs that registers its own options, and I'm dispatching it right after panelVerbs and before demo. The include goes in sorted order, which also means moving the existing program_verbs header after panel_verbs.

The order of dispatch matters. If someone combines options from more than one family, the earlier family wins. The new class itself, its option names and its run logic still need to be written and added to the build. Tests should check three things: the run option reaches ProgramRunVerbs, a plain program or panel request still goes to its own family, and run returns the correct exit status through out and err.